When a user other than SYSDBA or the database's owner connects, the engine refuses to skip the database triggers. The program then quietly attaches again with those triggers running, and the ON CONNECT trigger writes to the user's data file. That breaks the promise that the program never writes to the user's databases. A non-owner connecting to a file that is not flagged read-only should be refused with a clear Spanish message explaining why. A file flagged read-only, such as the deployment's sample database, should still open for any user.

Today the driver first attaches with database triggers skipped. If the engine answers isc_adm_task_denied, it resets the status and attaches again without skipping them. The existing test even relies on this: it connects as "lector" and expects "LECTOR" to appear in the rows afterwards, which is proof that the connect trigger wrote to the file. The retry exists because the engine lets only SYSDBA and the owner skip triggers. For anyone else the triggers run, and a connect trigger that writes breaks the never-writes guarantee.

I still want non-owners to be able to read files that cannot be written. So I won't drop the retry outright. Before retrying, I'll check whether the file's header flags it as read-only. A helper in FbHeader can read that flag and report a reason when it is not set. If the flag is set, the second attach is harmless and goes ahead. If it isn't, I return nullptr with a new error kind, TriggersWouldRun, and the reason as the message. The data module then has to raise EDatabaseError with the full Spanish text naming the database and user, and Conectado() must stay false. The mapping from the new error kind to that message probably lives in the connection layer and needs a look. Owners and SYSDBA are unaffected because their first attach succeeds.

The test should pin the exact message for user "intruso", confirm the connection is not open, and confirm the rows contain neither "INTRUSO" nor "QUIEN". That shows nothing was written. It should then build a small database flagged read-only, with select granted to public, and read 7 from it as intruso. Finally it should open the deployed sample database as intruso and count more than 100 rows in entidadmemorias. This guards against the sample shipping without the read-only flag.